Undo and redo have to be able to take back a breeding and then bring it forward again. Today the population store can only grow one generation at a time, so a taken-back generation cannot be dropped. Redo must restore exactly the same faces, without breeding them anew.

Right now `addGeneration` copies one `Generation` into the slots after the newest and bumps `generationCount_`, refusing at `kLastGeneration`. Breeding draws random numbers. Nothing lowers the count. I want one store operation that sets the newest generation directly. It should also take an optional run of whole generations to copy into the slots after the current `generationCount()`, before the count moves. Going back passes nothing and just lowers the count. Going forward passes what the document's `recordsAbove` gave. Calling `addGeneration` in a loop would only go upward and would stop at the limit. Re-breeding would draw random numbers and give different faces.

For the edge cases, I clamp the new count to 0 through `kLastGeneration` and cut the copy to the room left in `records_`, so a bad span cannot write past the end. A test should check that going back and then forward gives back identical faces, and that no random number is drawn.